Two places in the code each keep their own list of file-system types that count as ordinary local volumes. One is the folder snapshot's test for whether modification times can be trusted, and the other is the access shortcut's test for whether permission bits can be checked locally. The two lists happen to match today, but nothing keeps them in step, so a volume type added to one could silently be missing from the other. There should be one shared definition that both use.

Right now FolderSnapshot::before marks a snapshot trustworthy only if the folder's mtime is earlier than now and keepsFineTimes(fd) is true. That helper calls fstatfs and accepts TMPFS_MAGIC, EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC and BTRFS_SUPER_MAGIC. AccessShortcut has checksBitsLocally, which switches over the same four magics, and it also needs fstatfs to succeed and the volume not to be read-only. The two lists are identical by coincidence: one is about nanosecond mtimes, the other about the generic permission check. I'm moving the switch into a single isPlainLocalVolume(const struct statfs &) in a new LocalVolume.h and dropping the <linux/magic.h> includes from both callers. The predicate takes a statfs rather than an fd because AccessShortcut already fills a statfs and goes on to read f_flags from it. So the snapshot calls fstatfs inline and keeps the FAT comment next to the call.

The short-circuit order matters. If the mtime is not in the past, fstatfs is never called. If fstatfs fails, the snapshot is untrustworthy, just as before. Tests should check that both callers still accept exactly the four types and reject anything else, such as FAT or NFS. They should also check that a failing fstatfs gives false in both places, and that read-only handling in AccessShortcut stays as it is.